The downloaded archive should be written the same careful way staged photos already are. It should go into the receive folder under a fresh temporary name that no existing entry has, and be put in place only once it is whole. An existing file or link should never be opened or followed. The photo code's way of making such a file should serve both instead of being copied.

Today `StagedPhotos::begin` makes its file inline when it has no spare. It builds a stem from `.kelmon-photo-`, the process id and a serial. It then tries `open` with `O_CREAT | O_EXCL | O_CLOEXEC` up to 100 times, moving past `EEXIST` and stopping on any other error. The download flow instead hands the archive to a `QSaveFile`. I want the flow to own a staged file whose path it keeps in `stagedPath_`, so it can rename the file into place or discard it itself. That loop is exactly what it needs. So I am lifting the loop into the program-folder helpers, next to `readRegularFile`, taking a folder and a stem, rather than duplicating it.

On failure the helper returns -1 and clears the path, so callers know there is nothing to remove. The serial stays static, now one counter shared by both stems, which is harmless. Tests should pin three things. An already taken name is skipped, not opened. A missing folder gives -1 with an empty path. Renaming the written file onto a name held by a link replaces the link and does not write through it.